Starting a conversion is slower than it should be, and a long batch of files uses more and more memory. At startup the process spends time binding the libav decoder libraries on the streaming thread just before the first picture. The editing services also load sound-effect plug-ins that no job here uses. During a batch, the resident size creeps up from one file to the next because the memory a finished job freed is never handed back. I want a quicker start and a batch whose memory stays flat across hundreds of files.

At startup, `InitializeMediaPlatform` starts the GStreamer core, routes library messages and registers our own encoders. For the editing services it trims the compositors with `KeepOnlyTheBestCompositor` and calls `ges_init`. Nothing there touches libav, so GStreamer opens that plug-in the first time a decoder is plugged, which happens on the streaming thread. On Debian the plug-in links libavformat and libavfilter, with a long tail of libraries all bound at once. The comment I plan to write puts that at some 50 ms of processor time before the first decoded picture.

Instead, I want to `dlopen` the plug-in's file on a detached thread right after the core starts. I'll ask the registry for the "libav" plug-in. If it isn't installed, or `gst_plugin_is_loaded` says it's already loaded, I leave it alone. Otherwise I copy its filename into the lambda, because the `GstPlugin` handle is released when the function returns. I open it with `RTLD_NOW | RTLD_LOCAL` and never close it, the same way GStreamer never unloads a plug-in. When GStreamer later opens the same path, the dynamic loader should find it already mapped and bound. The binding then overlaps the rest of startup: GES, the settings, and the source discovery. I considered calling `gst_plugin_load` instead. That would also run the plug-in's registration and pull GStreamer state onto a side thread. A plain dlopen only warms the loader, which is all I'm after.

Second, `ges_init` builds an element for each time effect it knows so it can read the rate property. That loads audiofx and SoundTouch through "scaletempo" and "pitch", and no job here needs them. My plan is to remove those two features from the registry just around `ges_init` and put them back straight after. `gst_registry_lookup_feature` gives me a reference of my own. `gst_registry_remove_feature` drops the registry's reference, so mine keeps the feature alive. To restore, I add it back and unref. The features return whatever `ges_init` returns, so anything else that asks for them later still finds them. A feature that isn't installed is simply skipped.

Third, memory across a batch. A job's threads free pictures and buffers into heaps the allocator keeps for reuse, so the resident size drifts up from file to file. I'll add `ReleaseFreedMemory`, which calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. I'll declare it in the header, and the batch loop in `ConvertEach` will call it after each file. The CLI will also log the resident KiB it reads from /proc/self/statm, so the drift can be watched.

Other leaks feed the same creep, so I'll also go through the bin ownership code. In `SetOutputFileName` and `AddFilter`, the elements are already ours and not floating. The extra `gst_object_ref` before `gst_bin_add` therefore leaked a reference each time, and I'll remove it. On the editing side, clips shouldn't keep sources that sit outside every track. A render-engine test should check that every `GESSource` child of every clip has a track. The wording of the unreadable-file message moves into a shared helper, so the new source discovery can report it the same way the render does.

For tests, the time-effect hiding should leave "scaletempo" and "pitch" findable in the registry after `InitializeMediaPlatform` whenever they're installed. The dlopen thread can't easily be asserted. It should be harmless when libav is missing or already loaded, and I should probably check that the detached thread can outlive a quick process exit without trouble.